The PNG and JPEG picture readers each carry their own copy of the same steps: open the file by name, reject an empty file, map it into memory and fall back to reading it whole when mapping fails. They also rebuild the shared "Cannot read … file" message by hand. I want one shared path so the readers cannot drift apart and report errors differently.

Today ReadPngPicture opens a QFile through OpenFileByName, fails on a zero size, maps the whole file and, if map returns null, reads it into a local QByteArray and points at that. The JPEG reader does the same with its own comments and a non-const pointer. The message format already lives in an anonymous-namespace ReaderMessage in the shared readers file, which the PNG and JPEG files cannot reach, so each rebuilds the string. I will make that function public as PictureReaderMessage and add MapPictureFile beside it, declared in QtPictureReaders.h. Its result cannot be a bare pointer, because the mapping dies with the QFile and the fallback data dies with the QByteArray. So a TPictureFileBytes struct owns the file, the copy, the data pointer and the size, and the caller keeps it alive while it decodes.

MapPictureFile writes the full, already prefixed message into the error, so the readers return it as it is and do not pass it through fail again, which would prefix it twice. In the fallback, the size should come from the copy rather than from file.size(), so that a short read cannot leave a size larger than the buffer. The CheckFile, ReadFile and ReadGif paths only need the rename. Tests should check the exact open-failure and "the file is empty" messages for both formats, and that decoding still works.